The process's user and group ids currently live in the ProcessFacts header alongside unrelated facts such as the process id, environment and host name. They should be available from their own dedicated user-identity header, under names that say plainly they return ids. Callers in home-access checks, private-folder securing and movability reasons should use that header.

Right now ProcessFacts declares realUser, effectiveUser and effectiveGroup as thin wrappers over getuid, geteuid and getegid, next to supplementaryGroups, processID and the rest. The names read like they might return user records rather than raw ids, and user identity is a concern that deserves its own home. I plan to drop the three from ProcessFacts and provide realUserID, effectiveUserID and effectiveGroupID from a Users header. supplementaryGroups stays in ProcessFacts, so modeRefuses in this file keeps including ProcessFacts and adds Users.h. The header comment in ProcessFacts is updated to point readers to Users.h for user ids.

Behaviour must not move. The root short-circuit in modeRefuses, the owner/group/other mode bit selection, and the supplementary-group membership check all stay as they are; only the call names change. Every other caller of the old names, including PrivateFolder::secure and reasonNotMovable, has to be switched, and the build will flag any I miss. Tests should confirm the new functions still match getuid, geteuid and getegid.